When the link drops during an update and the library reconnects to start over, the terminal may still hold blocks it received for the abandoned update. Today those blocks go to waste: every block is sent again in full, which on a slow or unreliable line can take as long as the first attempt and may fail the same way. The terminal should let the library know it holds such blocks and reuse any that match what the new update would send, so that only the missing data travels. The blocks it keeps must never stop the open update from getting memory it needs.

Right now the terminal session knows two ways to start a block: a data frame or a poll, both handled through BeginBlock and a BlockReceiver that fills cell by cell until the block is complete. The hello reply advertises only compression. Even when the shared update state still holds blocks from an abandoned update, the library has no way to learn that, and the session has no way to hand one of them to a new receiver. Every block of a restarted update crosses the line again.

My plan is a new frame type, the offer, which the library sends before any data of a block. Its payload is 12 bytes: the block's CRC, its index, and the command it belongs to. In HandleOffer I look up the tag. If the tag is new, the receiver was not refused, the payload is at least 12 bytes, and this connection holds the update, I map the command to a payload index with PayloadForCommand. A command of zero stands for no payload command and maps to -1. I then ask shared_.update.TakeLeftOver for a kept block that matches by index, length and CRC. When it matches, the receiver's new TakeWhole fills it in one step and marks it complete, the blocksReused counter goes up, and I log the match. In every case I answer with AppendStatus. That reply says complete when the block was taken, and nothing received yet otherwise, so the library sends the data as usual. I chose this over other designs, such as having the library fetch a list of what the terminal kept, or having the terminal match data frames as they arrive. An offer fits the existing tag, window and status machinery, needs no new reply type, and in the case that matters sends no data at all. BeginBlock also has to count kOffer among the frame types whose c field carries the block length, so memory is reserved for the full block from the start.

The kept blocks take up the same memory budget as live blocks. Without care, a block of the open update could be refused only because old leftovers fill the room. So in BeginBlock, when Take fails and this connection holds the update, I call DropLeftOvers and retry once, only if something was actually dropped. The hello reply sets a flag for kept blocks only when HasLeftOvers is true, so the library offers only when reuse is possible. On its side the library sends an offer only on the first attempt of a handed-over block, with a non-empty length and a matching protocol version.

There are a few edge cases. A repeated offer on a tag already held skips the lookup and just reports status. An unknown command makes PayloadForCommand return a negative index, and then nothing is taken. A refused receiver reports refused. An offer on a connection that does not hold the update is treated like a poll. The sender accepts a complete status before every cell went out only if the CRC in it equals the one it offered, which guards against a stale answer.

I am also adding a quiet-gap rule to OnBytes. If at least FrameParser::kQuietMs has passed since the last bytes, I drop any partial frame in the parser before feeding new bytes, so a half-received frame cannot merge with frames that come after a stall. lastBytesMs_ resets to zero in OnConnect, so the first bytes of a connection never trigger the drop. The library's read loop gets the same rule.

Tests should cover these cases. A matching offer gets a complete status with no data frames, and the reuse counter rises. A CRC or length mismatch gets an empty status, followed by normal transfer. A short offer payload is never taken. Leftovers are dropped when an open-update block would otherwise be refused. The hello flag follows HasLeftOvers. A partial frame followed by a quiet gap is discarded, and the frame that follows parses cleanly.